On the launcher screen the tiles overlap: each one runs a pixel or so under the tile beside or below it, so borders double up and look ragged. The "Upload Pending Dates" label and the pending-dates grid overlap what sits beneath them in the same way. Some captions also contain a word wider than the tile, and that word is clipped at the tile's edges, so the label can't be read. Every tile and panel should sit exactly edge to edge, and every caption should show every word in full inside its tile.

The launcher builds its tiles from the kButtons table. Each entry holds a rectangle in twips that fromTwips converts to pixels. Those rectangles are one unit of 15 too large almost everywhere. Command10 starts at 480 with width 975, so it ends at 1455, but Command8 starts at 1440. Its height of 4335 takes it to 4935, while the bottom row starts at 4920. The same 15-twip overrun shows up between Command8 and Command11 (4815 against 4800), between the 1320 and 2640 rows (2655), on Command11 against Command15 (2775 against 2760), and on the bottom row, where Command13 and Command18 reach 2415 and 3735 but their neighbours start at 2400 and 3720. The pending label ends at 855 while the grid starts at 840, and the grid ends at 5655 while Refresh starts at 5640. Since fromTwips probably divides by 15, each overrun is exactly one pixel under the neighbour.

So the first fix is only arithmetic. I trim each width or height so that the far edge lands on the next element's start: 960 and 4320, 3360, 2160, 1680 by 1320, 960, 1920, 1320 and 720. Command11 and Command17 keep their widths, because they end at 5655, short of the 5760 column, so they touch nothing. The label height becomes 240 and the grid height 4800. I'm not adding a layout manager. The fixed twip grid is how the whole screen is built, and I want to keep its proportions rather than let a layout redistribute space.

The clipping has a different cause. WrappingButton paints its own caption with word wrap inside a slightly inset rect. Wrap can break lines only between words, so a single word wider than the box runs off both sides when it is centred. Rewording the captions would mean touching text that users know, so I make the button shrink its own font instead. fitCaption measures the trimmed text with QFontMetrics::boundingRect, using the same box and flags as paintEvent. While the result is wider than the box, it steps the point size down by 0.5, and it stops at 5 so the text never becomes unreadable. To keep the measured box and the painted box from drifting apart, I move both into a shared captionBox and kCaptionFlags. The horizontal inset grows from 1 to 2 to keep text off the bevel.

There are limits to this. fitCaption runs once, in addButton after setGeometry. If the button is later resized, or its font changes through a stylesheet, it won't refit. That is fine for this fixed screen, but it needs noting. It checks only width, not height. A caption that fits each word but wraps into more lines than the tile can hold would still overflow vertically. I think the current tiles are tall enough, but I should check Command12 and the 720-high bottom row. If the font is specified in pixels, pointSizeF probably returns -1, the loop does nothing, and the caption stays as it was. That's worth checking against the app's font setup.

The splash screen's progress bar needs the same alignment treatment. It should sit flush along the foot of the picture across the full width, instead of at twip offsets that start off-screen at -105.

A test should build the launcher and assert that no two tile geometries intersect, and that the label, grid and Refresh button don't intersect either. For each WrappingButton, it should check that the bounding rect of its caption at its final font fits within the width of its caption box, and that the point size never drops below 5.